Several option-resolution and record-reading functions report failure through a std::string& out-parameter beside an optional or an empty result. Callers can forget to check the string, and the style differs from function to function. Each of these should return either its value or a refusal that says why, so that a caller cannot overlook the failure.

Today batchOfRecord takes the RecordedBatch by value and clears its engine indexes. It looks up each recorded engine name among the process's NamedProfiles. When a name is missing it writes a message into `error` and returns nullopt. readBatchRecord and readFilterWords use the same out-parameter pattern. The resolve* helpers go the other way and return a bare std::string, where empty means success. readFilterWords is the worst case: its caller walks the returned words before it checks `error`, so the failure only shows up afterwards. I am replacing all of these with Checked<T>, which holds either the value or a Refusal carrying a message. The resolve* helpers return a Refusal directly, and an empty one means success. I keep the wording of each message exactly as it is.

The header comments and declarations have to change along with the code. Every caller also needs a look. batchOfRecord's callers should test the result and report `refusal().why()`, probably through say(). Because readBatchRecord no longer returns a std::optional, its header's no-longer-needed <optional> include can go. The tests should pin down three things. An unknown engine name must produce the exact "the batch mines engine '…'" text. The indexes must follow the record's order. A record from another version, and a damaged record, must each still be refused with the same messages as before.